The "protocol" and "text" header folders mix unrelated things: JSON and meeting types, service interfaces, the RPC server and the HTTP fetcher. I want the source tree split into clear layers so each header's home says what it is. The index sources header should follow, and should stop declaring general path helpers that have nothing to do with meeting sources.

Right now the index sources header pulls Json.h and Meeting.h from protocol/ and Slug.h from text/, and it also declares expandTilde, which expands a leading "~" or "~user" to that home folder and leaves other paths unchanged. That is a general path utility sitting in the index layer only because sources happened to need it first. With the layers split, the JSON types go to json/, the slug helper goes to base/, the server to rpc/, service interfaces to services/, and the fetcher to web/. So I point this header's includes at json/Json.h, json/Meeting.h and base/Slug.h, and I drop expandTilde from here. I will probably give it a home among the general helpers in base rather than keep a forwarding declaration, so the index layer does not own it.

Every caller of expandTilde then has to include its new header. That still needs a look, and so does every other file that includes the old protocol/ or text/ paths. A test should pin expandTilde's behaviour where it ends up: a leading "~" and "~user" are expanded, and any other path comes back unchanged. Beyond that, the whole tree building cleanly is the real check.